A folder scan has two problems. First, any directory entry that is not a folder gets matched against the masks and reported, so a FIFO, a device node or a dangling link named "x.mp3" ends up in the file list as if it were audio. Only regular files should be reported, including files reached through a link. Second, sorting a huge folder takes a long time, and Abort does nothing until the sort is over, so the search feels stuck. The entries should still come out in natural name order, but sorting should be cheaper, and Abort should still be honoured while the names are being prepared.

Right now SearchFolder reads each entry into a TEntry that holds only the name and an IsFolder flag. It sorts the entries with std::sort, using the TNaturalOrder object as the comparator. Then it walks the sorted list: folders are queued when sub folders are included, and everything else goes to MatchesMask and OnFindFile. Any non-folder whose name fits a mask is therefore reported, whatever kind of thing it is.

For the entry type I'll replace the bool with a small kind: folder, regular file, or other. I'll decide it with is_directory, then is_regular_file, on the directory_entry. Both follow links, so a link to a regular file still counts as a file, and a link that leads nowhere falls into "other". Both calls share one error_code; if either fails, the entry is simply not a folder or file, which is the behaviour I want. The loop then reports an entry only when it is a file and matches the mask. The header comment on the class should say this.

The cost problem comes from the comparator. Compare probably collates both strings on every call, and std::sort makes O(n log n) calls, so each name is collated many times. The QCollator already offers sort keys. I'll add SortKey(name) on TNaturalOrder and a static Compare that takes two keys and the two raw names. The raw names break ties the same way the existing Compare falls back to a.compare(b), so the two comparisons agree. I'll build the keys in one pass and check FAborted between names, because that pass is where most of the time goes and it is interruptible. Then I'll sort a vector of indices rather than moving the entries with their names around, and free the keys as soon as the sort is done.

I could cache the keys inside TEntry and sort the entries directly. Index sorting keeps TEntry small and makes it easy to drop the keys afterwards. Abort may now come from another thread, so FAborted has to become std::atomic<bool>. The header comments on Abort and on threading should say so, and the header needs a forward declaration of QCollatorSortKey.

For tests, the NaturalOrder cases should check that comparing by keys gives the same sign as Compare in both directions, for every locale case. A scan test should confirm that a FIFO or a dangling link with a matching name is not reported while a linked regular file is. An abort test over a large folder should confirm that the rows found so far stay in name order and that the later dropped paths are skipped.